The "Waypoints, Routes, Tracks" manager screen redraws its chart preview from scratch ten times a second, even when nothing it shows has changed. With a full store, drawing every item each frame holds the navigation data for most of every second and makes the screen slow. I want an unchanged preview to be reused rather than redrawn. It must be drawn afresh whenever anything it depends on changes. The reused frame must match, pixel for pixel, what a full redraw would produce. Otherwise the screen shows stale or wrong pictures.

Today the manager's render draws the preview pane by walking every item the highlighted entry reaches. With "ALL" highlighted over a full store, that means every waypoint, route and track, and it happens on each of the ten frames per second. The whole frame is drawn while holding RES_NAV_DATA, so other tasks are starved of the navigation data most of the time. Nothing about the picture changes between most of those frames. The cost is pure repetition.

My fix is to keep the drawn picture with a fingerprint of everything it was drawn from, and copy it back while that fingerprint and the settings the drawing read still match. The fingerprint covers the pane, layer and bitmap geometry, scale, centre, boat position, the items, the store's waypoints, routes, track headers and item files, the colour table and the language. The alternative the code suggests is invalidating on each edit path. That is fragile, because there are many writers: NVRAM saves, direct edits under the mutex, and database settings. Hashing the inputs at draw time catches all of them without touching the writers. For settings I lean on a database fetch log that records what the drawing fetched and holds while every recorded entry reads the same value, freshness and attributes. That log needs its own tests in the database suite, covering stale values, new attributes, an entry that appears, and overflow leaving it unusable.

The main edge case is that names near the pane's edge are drawn past it. So the kept region must be every pixel the drawing changed, not just the pane rectangle. I plan to snapshot the screen before drawing and record which pixels were set. Another subtlety is the saved background band. It holds rows above and below the pane as they were at the last full render, so a colour change affecting only the course line, drawn over that band, must still invalidate the cache. The colour table therefore belongs in the key.

The "track file written anew, header kept" case matters because a header-only hash would miss it. I have to fingerprint the item files themselves, not just their headers. The boat entering the preview and its course line appearing under way depend on database values such as DBID_ISOG, DBID_IHDG and DBID_SCCP. Those should be caught by the fetch log, as should a palette setting and the scale.

For the test, I expose a draw counter for tests, T_CHART_u32PreviewDrawsForTest. The test builds a route, a track and an "ALL" group, then highlights it. For each change, it first checks that redrawing with nothing changed gives identical pixels and does not increment the counter. After the change, the frame must increment the counter by exactly one and differ from before. It must also equal a frame produced after T_CHART_vReRenderAll, which is the "nothing kept" reference. The test restores the colour table entry it modifies through a destructor, so later tests aren't affected.

The benchmark should also change. It should time both the steady kept frame and the first frame after a change, instead of always calling T_CHART_vReRenderAll. It should also check that the kept frame equals the afresh one, optionally dumping both as PNGs for inspection.